The land search screen is being built, but its two main lookups have no coverage in the query test that already checks the land register and other screens' statements. Those lookups are finding owners by part of their identity number, each with their first land, and finding lands by part of the permit kind, with their owners. Both should be covered, so a later schema or index change cannot quietly spoil searches that clerks use all day.

The query test feeds rows through a data function. Each row holds the SQL text, the bound values, a list of table references the test expects (such as bothInJoin, holder or land), and two flags, which the existing land rows leave false. I'm not sure exactly what that list asserts, probably how each table is reached, so I'll check before choosing it. The new screen has two statement shapes. The first joins landowner to land on the owner's srno cast to VARCHAR(20). It filters the owner column with LIKE ? ESCAPE '!' and picks the first land through a correlated MIN(f.srno) subquery. The second starts from land, LEFT JOINs the owner on the same cast key and filters l.balapa_no1 with LIKE.

I'll copy each statement exactly as the screen builds it. The owner statement is a template whose column slot takes id or house_no, and I'll test the id form. The bound values are wrapped in % as the screen does it. For the owner search, the expected list names both land l and land f, so the subquery's own land reference is held to account as well, not only the join. For the kind search, holder fits, matching the other rows that join land to its owner. Two edge cases are worth noting in a comment. An owner without land gets no line, because of the inner join. A land whose owner row is gone keeps its line, because of the LEFT JOIN.